The row labels of the data list are painted for every visible row. Each time, the code scans all columns for "Volknr", even when the setting asks only for running numbers. That wastes work on every repaint. The lookup should happen only when the colony number is shown.

Today datali_rowpaint always loops over every column of datali, comparing captions against "Volknr" to find the colony-number column. Only after that does it check einstellungzahl[51]. When that setting is 1, it uses QString::number(row) and never reads the column it just searched for. Because the grid calls this for every row label it paints, the search is repeated needlessly on each repaint in running-number mode.

I'll test the setting first and return early with the row number. The column search and the cell read stay as they are for the other case. Caching the column index elsewhere would also work, but it would mean keeping the cache correct when columns change. The early return avoids that. One edge case stays as it is: if no "Volknr" column exists, volknr remains 0 and the cell at column 0 is read. A test should check that mode 1 yields the plain row number and that other modes still show the Volknr cell.